The People and Companies list windows each build their row of icon buttons with their own copy of the same code. Each copy has its own button texts and its own rules for tooltips, status tips, and the check that runs before an action. When a window from the frame menu is not ready yet, the People window reports it with a name typed in by hand, which may not match the frame's own name for that window. I want one shared way to build these icon bars, with button captions defined once per icon and frame window names taken from one place, so the two windows cannot drift apart.

Today NamesListWindow::buildIconBar declares a local Icon struct holding caption text, object name, tooltip, status tip and a callback. It loops over an array of these and, for each one, creates a QToolButton, sets its object name, picture (through toolIcon), text and tooltip, sets the status tip only when it is non-empty, turns on autoRaise, and connects clicked so the callback runs only if beforeAction() returns true. It then adds the button to the layout and records it in m_actions under its object name. The loop also builds a `tip` string that nothing uses. CompaniesListWindow::build carries a near copy of the same struct and loop.

The cause is plain duplication. Two things are repeated per icon. The caption ("Companies", "Assign", "Find...") is keyed by the same object name that already selects the picture, yet each window spells it out again. The Add and Delete callbacks switch m_details to tab 0 and then act, written inline as two-statement lambdas in both windows. In this file, frameCommand also takes a hand-written label ("Companies list", "Calls list", "Setup form") only to build the "is not available yet" status message. That label is a second source of truth for a window's name.

My plan is to move the construction into a shared icon bar helper in the engine's gui layer. Each window then passes only an array of entries (object name, tooltip, status tip, callback), its layout, m_actions, and a guard that calls beforeAction(). The caption becomes a lookup by object name next to toolIcon in the ToolIcons header, which is why the text field leaves each entry. I considered keeping the text per entry, but the picture is already resolved by object name, so the caption belongs with it. Then "Find..." is spelled once. frameCommand drops its label and asks host::gui::WindowOpeners::windowName(command) for the name. I still need to confirm that this covers every command used here (CompaniesList, CallsList, PendingDatesList, Setup, Find) and gives sensible names. The tab-0 switch becomes a small member, onHomeTab, that takes a pointer to a member function, so the Add and Delete entries become one line each. The Companies window gets a matching onAddressTab.

Some edge cases need care. The status tip must still be set only when the string is non-empty; several entries pass "". The beforeAction() gate must stay in front of every callback, including Exit, which closes window(). m_actions must keep the same keys, since other code probably looks buttons up by object name. The button order must stay the same. The comment about Exit ending the program stays attached to that entry.

Other places need updates as well. The ToolIcons.h include is replaced by the shared icon bar header in both list windows. The header for each window declares its tab helper. Probably the helper's own file and the new toolText function need adding to the build. The Companies file's frameCommand should follow the same one-argument form, which it appears to use already.

A test should build each window and check, for every icon object name, that the button exists in m_actions with the expected text, tooltip and status tip, and in the same order as before. It should check that clicking does nothing when beforeAction() refuses and runs the action when it allows it. It should check that Add and Delete land on the first details tab, and that an unavailable frame command shows the window name from windowName followed by " is not available yet".